A camera raw file that crashes the raw library has to be handled like any other unreadable file. Today the editor's tests for failed opens and failed merges cover only broken JPEGs. Nothing checks what happens when such a raw file is opened, or is one frame of an HDR merge. The wanted result is the same on every route. An error box names the file and gives the decoder's reason. The current photograph, its edits and its history stay. The merge dialog reports the failure. The editor keeps running. This matters because one bad raw file should not cost the user their work.

The failed-open test is table-driven. Each broken entry holds a file name, the bytes to write and the library's message. Inside the loop, the test writes the file with fakeImage. For each open route it checks the single critical "Error" box, whose text is "Can't open the file \"<path>\":\n" followed by that message. It then checks that the photograph is kept. The failed-merge test works the same way over its cases. Its only unreadable case is a JPEG bracket with a text file as the third frame, and the expected box text "Not a JPEG file: starts with 0x54 0x68" is written directly into the assertion.

I want a raw file that crashes the raw library in both tables. The library tests now expect such a crash to become an ordinary runtime error, "killed by signal 6 (Aborted)", inside a message from the camera raw decoder. At the editor level, the point is that this error reaches the same box and leaves the same state behind as a broken JPEG. I will not make up crashing bytes. I will copy the found sample file, through its helper in found_files, under the name each case needs.

The old table shape does not fit this case. When the file is read by name, its message contains the file's own path: "The camera raw decoder stopped on the file '<path>': killed by signal 6 (Aborted)". So the expected text cannot be a fixed C string next to a name. I will make each entry a path and a QString message, and create the files before the table is built. The crash file goes in as "crash.3fr". SCOPED_TRACE then uses the path, and the assertion adds the message as it is.

A raw file also brings a step the JPEGs skip. Before reading it, the window asks which white balance to use. In a test that question would block, or would answer something I cannot predict. I will install a chooser through _wb_type_chooser_seam that always answers WB_DEFAULT. It goes in SetUp and is removed in TearDown, so it does not outlast the test.

The merge case needs more care. The dialog asks for files of one extension, so the bracket has to be raw throughout. I will take the first two exposures from write_dng_bracket in a "raw" subfolder and add the crashing file as "raw/shot2.dng". Here the frame sizes are compared first, reading from a stream that has no name. So the expected text is "The camera raw decoder stopped: killed by signal 6 (Aborted)", without the path. That differs from the open routes, and it is easy to get wrong. Each case will therefore carry its own expected error, nullptr for the cancelled and stopped cases, and the Unreadable branch will compare against it.

The test must pin the exact box text for each route, the critical icon and "Error" title, exactly one message, and the kept photo with its edits and history after every route. Batch processing reaches the decoder by probing content and gets "Input file is of unknown format" instead. That belongs to the batch tests, not here. Last, the file's header comment should say that a raw file which crashes the raw library is among the broken files, and that its reading ends but the editor does not.